The check that reports texts drawn in a smaller font although the given font would fit is too lenient. It counts a text as fitting when its box in that font only avoids touching neighbouring texts. It should count it as fitting only when the box also keeps the usual sideways clearance from other texts. Otherwise the check asks for layouts that crowd labels together.

Today shrunkTextsThatFit rebuilds each text's glyph box in the given font at the same corner. It then treats that box as fitting if it lies inside the area, crosses no frame, and, through boxesMeet on the bare box b, merely does not touch any other text's glyphs. A kTextClearance constant exists and probably expresses the horizontal gap the layout keeps between texts. Because this check ignores it, the check can flag a text as "could have been bigger" in a spot where the bigger text would sit flush against its neighbour. The layout would rightly refuse that placement. I want the neighbour test to use a copy of b widened by kTextClearance on the left and right only, with top and bottom unchanged, since the clearance is a sideways one.

The frame test should stay on the unwidened b. Frames are a separate rule, and padding against them would make the check stricter than intended. The area test also keeps using the real box. The doc comment needs rewording to say "keeps the clearance". A test should pin down the boundary case. Two texts whose larger-font boxes are separated horizontally by less than the clearance are not reported, while a gap at or beyond it still reports the text. That assumes boxesMeet does not treat touching edges as meeting, which I still need to check.